When a handler such as validate, list, stream URL or download produces a large answer, the whole text is built in a private heap buffer and then copied into the caller's output buffer and the thread's published copy. At the peak, the same large answer sits in memory two or three times while the operation's own memory is still in use. On memory-constrained hosts this can fail for big listings. Peak memory for a handler call should drop to roughly one copy of the answer. The call results and the caller's inputs must stay exactly as they are today.

Today `frame` gives the body an empty `kdra_buf_owner`. The body appends the answer to that heap block. `finish` then takes the text, or "{}" when nothing was written, and copies it into `out` when `len + 1` fits in `out_cap`. Otherwise it takes a fallback path. After that the thread's published copy is made. For a large answer, the heap block and the output buffer both hold the full text, and the published copy adds one more. The heap block is the copy I can remove, because the caller has already handed me `out_cap` bytes.

My plan is to let the buffer start on borrowed memory. When `out` is usable, the result is written straight into it. If the text outgrows it, the buffer moves to the heap, so the limit on answer size stays the same. That needs a `borrowed` flag on `kdra_buf` and a `kdra_buf_borrow` entry point. Growth and reserve go through one helper that either reallocs an owned block or copies a borrowed one to a fresh heap block. `kdra_buf_free` must not free borrowed memory, and `kdra_buf_release` must return a heap copy, never the borrowed pointer. I considered measuring the answer first, or freeing the heap block before publishing. Both would need changes in every body, and this approach needs none.

The catch is that `out` becomes scratch space before the inputs are fully consumed. `kdra_buf_borrow` writes a NUL into `out[0]` right away. After that, `kdra_cfg_parse` reads `settings`, and the body reads `folder`, `entry` or `request`. If a caller passes input text that lives inside its own output buffer, I would corrupt it. So `frame` takes the handler's extra argument, which is `nullptr` for validate, and borrows only when neither input shares a byte with `out[0..out_cap)`. A string that starts at or after `out` overlaps when its offset is below `cap`. A string that starts before `out` overlaps exactly when no NUL appears in the gap, so `strnlen(s, gap) == gap` tells me that without reading past the gap. A null input never overlaps. I also require `out` to be non-null and `out_cap > 0`, since the borrow needs at least one byte.

In `finish`, if the text is non-empty and `result->str == out`, the answer is already in place. I only need to publish the thread copy with `KDRA_OK` and an empty error, then return. An empty result still takes the old "{}" path, and so does a result that has moved to the heap, so those cases keep today's behaviour. I should confirm that the code earlier in `finish` handles a non-OK `code` before this point. Otherwise a half-written answer sitting in `out` could be reported as success. Separately, `kdra_publish` can keep short results in a fixed thread-local array instead of duplicating them, which removes one more allocation for the common small answer.

Anything that builds a `kdra_buf` by aggregate initialisation, or relies on `str` always being a heap pointer, probably needs a look now that the struct has a new field. The same goes for callers that pass a borrowed buffer to `kdra_buf_release`.

Tests should cover these cases:
- An answer that fits lands in `out` and matches the published result.
- An answer longer than `out_cap` spills to the heap and behaves as before.
- Settings or an argument placed inside `out`, including one that starts before `out` and runs into it, are still read intact.
- An argument whose NUL sits just before `out` still borrows.
- A null `out`, a zero `out_cap`, and an empty answer giving "{}" all still work.